The host forms layer has no track bar. Controls built on it cannot offer a horizontal slider for picking an integer from a range, so any control that wants one has nothing to use. I want a track bar that paints itself over a range Min..Max with tick marks, steps with the arrow keys, Page Up/Down and Home/End, pages when the channel is clicked, and lets the thumb be dragged. The range must never invert, the position must always stay within it, and a change event must fire on every position change.

The header has TCustomControl and the CM_* message constants such as CM_CTL3DCHANGED, but no slider control. I'll write the track bar as a TCustomControl descendant that paints itself and handles its own keys and mouse, the same way the other owner-drawn host controls work. Wrapping a native common control would pull its own message handling into the host layer. Drawing it ourselves keeps its behaviour predictable and testable. I'll expose ChannelRect, ThumbRect, ValueToX and XToValue publicly, so that painting, hit testing and tests all use the same geometry.

The invariants carry most of the risk. SetMin and SetMax refuse any value that would put Min past Max, rather than silently swapping the two. Position is clamped into the range by SetPosition, and probably also when the range moves. Changed() fires OnChange for every change, including ones the program makes, so callers don't need to mirror state. It should not fire when the value stays the same. Whether SetFrequency guards against zero or negative values still needs a decision, because the tick loop divides the range by it. When a drag starts I'll record FDragOffset, the pointer's distance from the thumb's centre, so the thumb doesn't jump under the cursor. A click outside the thumb pages by PageSize towards the click. WMGetDlgCode has to claim the arrow keys, or dialog navigation takes them.

Tests should cover:
- the refused Min/Max setters;
- position clamping at both ends;
- a round trip between ValueToX and XToValue, including a zero-width range;
- LineSize, PageSize and Home/End stepping, which must stop at the bounds;
- a channel click paging in the right direction;
- a drag that keeps its offset;
- exactly one OnChange per real change.